In the summary-phrase browser grid, a cell edit is rejected only if it contains "|" or "'". Text pasted with Ctrl+V can also carry characters no key produces, such as a NUL, a tab, a line break, or a private-use code point. These get through the check and are written to the stored summaries. The cell check should refuse them in the same way as the existing illegal characters. The stop message should name the column, the offending code point and its position, so the user knows what to re-enter. Tests should cover these pasted cases.

Today gridCellEdited in frmDigBrowse stops on '|' or '\'' with ShowStop(kIllegalCharacters) and sets cancel. Nothing else is checked. The test refusesIllegalCharacters types a string into each column of the blank entry row and into existing row 3. It expects the kIllegal critical message on Tab, on Up, and on Down. It then expects the editor, the cursor and the stored row to stay as they were.

A pasted string can contain a control character or an unassigned or private-use character. These are exactly what the keyboard path can never deliver, so the only route in is the clipboard. They then land in GL_bDigest unchanged. I'm putting a second check after the '|' test. It calls a shared helper, CellCharacterProblem, which returns an empty string for clean text or a description of the problem. The message is built from the column header, SpGrdDig->text(0, col), then a full-width colon, then that description.

I'd rather not widen the '|' and '\'' test into a longer list of banned characters. A generic "illegal characters" message can't tell the user which invisible character is at fault, and a tab or NUL can't be seen in the editor. Giving the code point and its 1-based position makes the refusal something the user can act on. Keeping the helper in its own header means other grids can probably use it too, though that still needs a look. The existing '|' and '\'' check stays first, so those cases keep the old message.

For the tests I extend the data table with a message column. The old rows carry kIllegal. Three new rows cover pasted input. One is "9", NUL, "8" in the code column, expecting 常用摘要编码 and the U+0000 control-character wording at position 2. One is a tab inside 收款 in the text column, expecting U+0009. One is U+E000 after "S" in the mnemonic column, which gets the unrecognised-character wording. The exact strings pin the prefix, the code-point format, the position and the phrasing. They therefore depend on the helper's output and on the grid's header texts. Those header texts, 常用摘要编码, 常用摘要正文 and 常用摘要助记码, need checking against SpGrdDig's row 0.

To feed pasted input, the test uses a local type lambda. When message is not kIllegal it types the first character, which opens the editor, then puts the rest on QGuiApplication's clipboard and presses Ctrl+V. That mirrors the real path: the first keystroke opens the editor and the rest arrives through the editor's paste. Because the lambda shadows the file-level type, the correction step calls ::type explicitly. The correction text is plain, and it goes through the normal typing path for every row. I add the QClipboard and QGuiApplication includes.

Edge cases to keep asserting: editorText must equal the full pasted string, NUL included. That checks Ctrl+V in the editor keeps the embedded NUL rather than cutting the text. Moving away with Up or Down must raise the same new message. Both the blank row and existing row 3 must be refused without touching stored data. After Ctrl+A and retyping the fixed text, the cell must be accepted.